Putting =SUM(RIGHT) or COUNT(RIGHT) in a table cell where no number follows in that row, such as the last column, a one-cell table, or a row holding only text, hangs instead of giving 0. These formulas should return 0, and formula evaluation must always finish.

The `positional` walk in `positional(dRow, dColumn)` is bounded only by the row range and by `c >= 1`. When the column passes `cellsInRow(r)`, it breaks if a number has been found. If none has, it continues. Going down or up a column that is right, because a shorter row can be passed over and `r` still reaches the table edge. Going right, `r` never changes and `c` only grows, so with nothing found the loop never ends. Going left is already bounded by `c >= 1`.

The fix is to also break past the row's end whenever `dColumn` is non-zero. The skip over short rows then stays for column walks only. I keep the loop bound as it is and do not cap `c` at some width, because the row's own length is the real limit. I also update the comment to say where each direction ends. Tests should run each formula on its own thread with a timeout, so a hang fails instead of stalling the run. They should pin RIGHT at the last column, a one-cell table, text-only rows, and ordinary sums in all four directions.